On Windows under Wine, saving over an existing file named relative to the current folder fails with "Directory name invalid". This happens for a bare name like "x.DIE" as well as for "w/x.DIE". Players type such names, so a save onto an existing file should replace it whichever way it is named.

Today Replace, on Windows, only normalises the separators of target_as_given with make_preferred. It then hands the name to GetFileAttributesW and ReplaceFileW. That doesn't handle "w/x.DIE" either, and Wine's ReplaceFileW also rejects a plain relative name like "x.DIE" with "Directory name invalid". So converting '/' alone was never the real fix: the call needs the whole path. I'll turn the target into an absolute path with fs::absolute first, then make_preferred. I'll use the error_code overload so a failure in absolute doesn't throw out of Replace. If it fails, I fall back to the name as given, still with preferred separators, and let ReplaceFileW report whatever it reports.

I'm not canonicalising, because absolute is enough and doesn't touch the disk. I'll update the comment to name the true cause. The existing forward-slash test should become one that loops over "w/x.DIE" and "x.DIE" from the current folder. For each name it checks that the save succeeds and the file holds the new image, and afterwards that "w" still has exactly one entry.